When a worker thread, such as the conversion or connect thread, raises the error dialog (dialog 114) or the continue-or-abort dialog (dialog 115), the dialog object is created and destroyed on that worker, even though it runs modally on the user-interface thread. Widgets must only be built, used and destroyed on the UI thread. Otherwise a worker-raised error can crash or corrupt the interface, especially while it is shutting down. Both dialogs should live and die entirely on the UI thread. The worker should wait only for the answer, and the existing results and closing-time defaults should stay as they are.

Today `dlg_error_ex::show` and `dlg_error_continue::ask` construct the dialog as a local on whatever thread calls them, then pass it by reference to `run_on_ui_thread`. That helper wraps `d.run_modal(...)` in a lambda capturing `d` and `result` by reference. It runs the lambda directly on the UI thread, or otherwise hands it to `ui::application::invoke` and waits. So from a worker, only `run_modal` happens on the UI thread. The constructor, and the destructor that tears down the underlying widget, run on the worker. `ask` also calls `d.dont_show()` on the worker after the modal loop returns.

There is a second problem. When `invoke` reports failure because the interface is closing, the helper returns -1 and the caller's locals go away. If the queued lambda can still run after the caller has been released, which is probably possible during shutdown, it would touch a destroyed dialog and a dead `result`. Both issues come from the same cause: the dialog and its answer belong to the caller's stack rather than to the queued call.

The fix is to move the whole dialog lifetime into the lambda. The lambda captures the message by value, constructs the `Dialog`, runs it, and reads whatever the caller needs while the dialog is still alive on the UI thread. The reading is done through a `read` callable that takes the dialog and the button: the button alone for `dlg_error_ex`, and a button plus `dont_show()` for `dlg_error_continue`. The answer goes into a `shared_ptr<optional<...>>` that both the lambda and the caller hold, so a late-running queued call writes into storage that still exists. The helper returns `std::nullopt` when `invoke` fails, and each caller keeps its old default through `value_or`: `ui::id_ok` for `show`, and `{id_abort, false}` for `ask`. I considered keeping the caller-owned dialog and only posting its destruction to the UI thread, but the construction and the `dont_show()` read would still happen off-thread, and the dangling-reference risk would remain.

Because the dialog is now built inside the helper, the helper needs the message to construct it. This is a good moment to fold the duplicated parts of the two classes into a shared base, `error_dialog`. Both classes have an identical `on_init`, the same `message_` member, the same `id_message` constant, and a free `build_message` plus `set_size_du(264, …)`. The base stores the message and a class name for the trace log, so the `"%s::ctor"` and `"%s::on_init"` log lines stay distinguishable. It offers `build_message(height_du)`, which keeps the heights of 58 and 76, and a protected `message()` accessor that the Copy and Send bug handlers now use. `dlg_error_continue` drops its own `id_message` and inherits the same 1320. The header comment on `show` should say that the dialog is built, shown and destroyed on the UI thread.

For edge cases, a call that is already on the UI thread still runs the lambda inline, which behaves as before. The `invoke_result_t<Read, Dialog&, int>` type lets each caller pick its own answer type without touching the helper again. I also need to check that `invoke` copies the lambda, since it now owns a `wstring` and a `shared_ptr`.

The test should raise each dialog from a `std::thread`, find the modal dialog by its direct `QLabel` child named "1320", and click button "1" (OK or Abort). It should connect to `QObject::destroyed` and record whether `on_ui_thread()` holds at that moment. It should then assert that the worker finishes, that the answer is 1, and that destruction happened on the UI thread.